The strip controller sometimes drops focus changes it should follow, or follows ones it should drop. It tries to ignore the window manager's late answers to its own raises. But it only matches each window to its first focus event within a fixed wait. So a click on a window we raised a moment ago can be ignored, and an answer to a raise that was replaced later can pull focus back. The strip should follow every real focus change and drop only answers that later commands have overtaken.

Today raiseFocused calls raiser_->raise and pushes the window and the time onto raisedForFocus_. windowFocused first asks isStaleRaiseEcho. That drops entries older than two seconds, finds the first entry for the window and erases it, and calls the event stale when the window's strip has its focus on some other window. The match goes only by window id. It does not know whether the raise even moved the focus, and the window manager answers only when the focus moves. It also does not know whether a later raise replaced this one before it ran, or whether someone else moved the focus in between. So the user's own click can be mistaken for an echo and thrown away.

I want this judgement in its own class, RaiseEchoes, which keeps an ordered list of requests and the last focus change made by someone else. All raises will go through one member, raise(). That member passes along whether the raiser replaced the pending request, so the replaced one is never awaited. judge() returns notOurs, answer or overtaken, and windowFocused drops only overtaken events. It works out the strip focus before the early return for untracked windows, because judge() has to see every event, tiled or not, to know where the focus is. start resets the tracker to the focused window it finds, so the first raise is judged against where the focus really is.

Edge cases: a raise of a window that is already going to have the focus, an answer older than kAnswerWait, and a user click between our raise and its answer. A test should pin down that a click is never dropped, that only the answers to overtaken raises are dropped, and that a replaced request never waits for an answer. The raiser's return value probably needs a look so it reports replacement.